Coming back from design mode to the column layout leaves things broken. The preview pane can stay hidden, or it gets no share of the split. The group and people columns do not return at the widths the user had. Also, after the columns are hidden, the window still holds a minimum size that reserves their room, so it cannot be made as small as it should. Switching modes should restore the earlier layout and give correct window limits.

Right now `showColumns` puts `_previewView` back into `_previewSplitView` at index 2 and does nothing more. Design mode hid that view, and a hidden pane gets no room in a QSplitter, so the preview stays invisible. On top of that, the splitter divides the space however it likes rather than using the stored `_groupViewWidth` and `_personViewWidth`. My plan is to show the view again right after I reinsert it. When both stored widths are positive, I'll call `setSizes` with those two widths and give the preview whatever is left: the splitter width minus the two handles and both columns, clamped to zero so a narrow window never produces a negative size. If either width is zero, I skip this and let the splitter choose.

The minimum window size is only recomputed in `previewSplitViewDidResizeSubviews`, and that code assumes the columns are showing. So `hideColumns` never lets go of that room. I'll move the calculation into its own method, `updateMinimumWindowSize`. It takes the right edge of the columns from `_peopleColumn`'s actual frame when `_showColumns` is true, and uses 0 when it isn't. Both the resize handler and `hideColumns` will call it. A test should check that after a round trip through design mode the preview is visible and the columns have their stored widths, and that hiding the columns lowers the window minimum.